The group-file functions in the pelvan namespace use UpperCamelCase names: ListGroups, ParseGroupEntries, ReadGroupEntries, GroupEntryLine, LoadGroupText, SaveGroupText, NewGroupFileName, GroupNameProblem and DeleteGroup. The rest of the code uses lowerCamelCase for free functions, for example readFileBytes, writeTextLines and findFiles. This mismatch makes the API uneven, and callers have to remember which casing each function uses. All of these free functions should follow the project's lowerCamelCase convention, and every caller should be updated so that everything still builds. Behaviour must not change in any way, including in the unit tests and the fuzz harness.

The group-file header declares its free functions in UpperCamelCase. The helpers they build on use lowerCamelCase: readFileBytes, readTextLines, writeTextLines, findFiles, directoryExists, and even the file-local checkedGroupName and alphabeticallyBefore. The only reason to change anything is consistency. I rename the nine free functions to lowerCamelCase and leave their signatures, default arguments and bodies alone. Callers depend on the documented behaviour: the FileError throws, the byte-26 cutoff, and the refusal of names that are empty, contain a slash, or are "." or "..". That behaviour stays exactly as it is.

GroupAppender's member Append also uses UpperCamelCase. It is a class member, and renaming it would widen the scope beyond free functions. I leave it for now. It probably deserves a separate look so the naming rule is settled for members as well. Inside the source file, the internal calls move together with the declarations: checkedGroupName calls the name-problem check, readGroupEntries parses what it reads, and Append builds its bytes from the entry-line helper.

Since this is a pure rename, the compiler finds every call site that still uses an old name. I update the Qt unit tests and the fuzz harness. The harness parses, reads, loads and saves text, and checks the name-problem function. Other callers, probably the UI code that lists, creates and deletes groups, also need to be found through the build. I add no new tests, because the existing ones already cover the behaviour: alphabetical listing that skips directories, parsing of every line shape, a missing file throwing, the load/save round trip, and the refusal of escaping names. If they pass unchanged apart from the new names, that shows nothing changed.